Headless rendering of a frame range always renders a fixed number of unseen preroll frames first (60 by default). That time is wasted on movies with no feedback effect. Separately, when a render is slow there is no way to tell which clips, stages or passes cost the time. The render command should, by default, preroll only as many frames as a feedback effect actually carries into the first frame, while a fixed count stays available. It should also be able to write a trace of each frame's cost and a summary, and sample every N-th frame cheaply to probe cost.

Today the `--preroll` option in kOptionTable is a Whole number from 0 to kMaxRenderFrames, described as "frames rendered unseen before A, for feedback effects (default 60)". The render command reads it with line.Number, falling back to kDefaultPreroll. So every range render pays the full preroll even when nothing copies to the secondary buffer. The usage text for `render` only offers `[--preroll K]`, and there is no option for profiling at all.

I want `--preroll` to accept "K", "auto" or "auto:K", with auto as the default. A Whole spec can't carry words, so I'm changing it to Text and adding a comment that the render command parses it. The parser can't validate this form, so the render command needs a small reader. It takes the "auto" prefix, turns bare "auto" into the default count and takes the digits after "auto:". Then it reuses CommandLine::ReadValue with a Whole spec bounded 0 to kMaxRenderFrames, which keeps the range check in one place. On failure it prints the range and mentions "auto or auto:K". I considered two options instead of one, say a separate flag for automatic preroll, but one value keeps "at most K" and "exactly K" visibly related. The help text has to explain all three forms and what counts as feedback: a clip copying to the secondary buffer, none without it, at most 60 by default.

For profiling I'm adding `--profile FILE.json` as a File restricted to json, and `--every N` as a Whole of at least 1. The help says what goes into the trace (clips, stages, passes, GPU time where timer queries exist, read-back, encoding) and that a summary of the costliest passes goes to standard error. The usage gets a separate line for the probe form: `--every` goes with `--profile` and excludes `--out` and `--video`, and it skips preroll. ReadRenderOptions will have to reject `--every` without `--profile` or combined with output. That part lives in the render command and still needs writing there, along with the trace writer and the frame profiler hooks.

Edge cases for the preroll reader: "auto:" with nothing after it, "autox", "auto:-1", and a value above kMaxRenderFrames should all be rejected. A plain "0" gives a fixed zero preroll. Tests should pin each of these forms, check that the default with no `--preroll` is auto with at most 60, and cover the `--every` conflicts with `--out` and `--video` and its requirement of `--profile`.